When I click a column header to sort the message list, the selection stays on the same row number instead of on the message I had selected. After the sort, a different message is highlighted, and the one I was reading is lost somewhere else in the list. Sorting should keep the message I selected still selected, wherever it lands. If nothing was selected, nothing should be selected afterwards. This matters because users often sort to see a message in context, and losing it makes that pointless.

Today TViewerCore::lvTesselColumnClick forwards the click to FRows.lvTesselColumnClick and then calls FUi.RowsChanged(). TMessageRows flips the column's tag and stable-sorts FOrder, either through SortByTime for colTime or SortByText for the others. Nobody records which stored row was under the selection. The UI keeps its selected index, and that index now points at whatever message the sort put there. That is the bug.

The row model is the only place that knows the permutation. So I have TMessageRows::lvTesselColumnClick take the display row to follow, defaulting to SIZE_MAX to mean "none". Before sorting it notes the stored index FOrder[Follow]. After sorting it finds that index again in FOrder and returns its new display position. If Follow is not a row, it returns Follow unchanged. I considered having the core compare message text before and after instead. Duplicate messages would make that ambiguous, though, and the stored index is exact. The core reads FUi.SelectedIndex(), passes it in or SIZE_MAX when it is negative, calls RowsChanged, and then calls SetSelectedIndex only when something was selected and the returned row is below Count(). The header and core comments should say the selection follows the message.

The core test should build a few rows, including a too-short line whose message is the "Tessel message too short" text. It should then click several columns in sequence, including repeated clicks that flip direction, and check each time that the selected row's colMessage is the one selected before. It needs one case with no selection that stays at -1. Probably a GUI-level test should also select a row through the list, click a header, and check that exactly one row is selected and that it holds the same message.